The sources and tests do not follow one consistent layout. Some calls and expressions wrap early even though they would fit on one line. Other lines run past the width the rest of the code keeps to. Using-declarations are not in order. Running the project's formatter over these files therefore rewrites them, which adds noise to every later diff and makes a formatting check fail. I want the tree to come out of the formatter unchanged, with no change at all in behaviour.

In this test file, the `header(...)` call in `LeavesOutOptionalLines` is split before `text` although the whole call fits on one line. The same early wrap appears in the `GetMimeSeparator(boundary) == ZorErr::kOk && write(...)` condition in `FreshProcessesDrawDifferentBoundaries`. In that same test, the read loop puts its body on the line of the `for` and goes past the limit. The expected subject is written as two adjacent string literals on one line, and the formatter wants them on separate lines. All of these are layout only. Adjacent literals still concatenate to the same text, and the loop still accumulates `got` the same way.

I apply the formatter's output and do not hand-edit. That way the configuration stays the single authority, and the next run leaves the files alone. The same pass has to cover the other sources and tests. There, wrapped signatures and calls are joined, overlong `if` statements get their bodies on the next line, and the `using testsupport::...` declarations are put into the formatter's sort order. One spot elsewhere is a multipart mail expectation whose layout mirrors the mail's lines. Reflowing it would make it much harder to read, so I wrap it in clang-format off/on markers rather than loosen the configuration for everyone.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. A check run of the formatter over the touched files should report no differences, and that check is what would pin this down.